On a machine with AVX-512, `rangestats --all` always formats with the AVX-512 writer. The end-to-end tests therefore never run the general writer through the real binary there. Nobody can force the general writer, or find out which writer a run used. I want two user-facing controls: setting `RANGESTATS_NO_AVX512` makes `--all` use the general writer, and `--debug` reports on standard error how `--all` formatted, read and threaded. Both must appear in `--help`. The reference table of ranges and answers is also kept twice, in the CLI tests and in the unit tests. It should live in one place.

The CLI tests keep their own `kTable`. It holds sixteen rows, each with a name, the input line as a user types it, and the expected report text. The range_stats unit test keeps a larger list of rows with its own `walk`, `kMin` and `kMax`, and its comment claims each row "is also run end to end in cli_test.cpp". The CLI copy omits some of the unit rows, such as the `kMin, kMin` and `kMax - 1, kMax` ones, so that claim is already not quite true. Meanwhile `--all` picks its writer only from what the processor offers. On an AVX-512 host, every `CliAll`, `CliRuns` and batch test exercises only the vector writer in the binary.

For the table, I plan to move the rows into a shared test support header as `rangestats::testing::kReference`, with a `report_of` helper that renders the expected text. `reference_cases()` then builds each CLI `Case` from a row's name, `a` and `b` joined by a space with a trailing newline, and `report_of(row.want)`. I prefer this to keeping strings alongside numbers because two copies drift, as they already have. Generating the input with `std::to_string` also covers the negative and extreme ends without hand-typing them. `ValuesIn` takes the vector returned by the function, and `kByName` still names the tests. The "Forms" suite keeps its literal cases, because those are about how input is typed rather than about values.

For the writer, I want the environment variable rather than a test-only hook. It works through the real binary, and a user can also use it to rule out the vector path when chasing a discrepancy. The tests then loop over `kFormatters`, an empty prefix and an `export RANGESTATS_NO_AVX512=1` line, and prepend it to each shell script. Every expectation gets the prefix streamed onto it, so a failure names the writer. In `CliRuns` the prefix goes before `c.script`, so I need `formatter + c.script` to build a `std::string`, which it does because the script is one. The batch test gains a limit entry `export RANGESTATS_NO_AVX512=1;`. It sits next to the existing empty entry and the `ulimit -v 8000;` entry, which is skipped under sanitizers. This runs the two-thread path with each writer and then the one-thread path.

`--help` now has to name `--free-form`, `--csv`, `--debug`, `-V, --version` and the environment variable. The old help test checked only a subset, so I widen its list. Checking for the literal `-V, --version` pins the short form too.

The new `--debug` test pins three things. With the variable set, stderr contains "formatted with the general writer (RANGESTATS_NO_AVX512 is set)". Without it, the test asks `rangestats::avx512_available()`, which needs `cpu.hpp`. It then expects "formatted with AVX-512" on a capable host, or "formatted with the general writer," with the comma, on one without. The comma keeps that case distinct from the env-forced wording. Stdout must stay "5 5 3\n5\n" under `--debug`, and plain `--all` must leave stderr empty, so the diagnostics never leak into ordinary runs.

Elsewhere, `report.hpp` gives way to `format.hpp`, and `support.hpp` carries the shared table. The stream and range_stats tests switch to the shared helpers in the same move. The binary's usage text gains the `--debug` and environment lines, and the option parsing and the writer selection in `--all` need the matching changes. Those still need a look for exact wording against what the test expects.